The dispatch tests use a helper named `apptest::shows` to check whether a piece of text appears in the current view. The submission tests use a similar `printtest::shows`, and the application fixture has its own copy of the same scan. The word "shows" is vague: it does not say whether the match is exact or a substring, or whether it means visible text or something else. The tests should all use one consistently named text query whose name says what it checks, so that readers and future tests use the same clear vocabulary.

Today the dispatch tests assert on view contents through `apptest::shows(f.content(), text)`. They do this for the cancel confirmation, the operation notices on the dashboard, the discovery result in the add-printer view, and the "Saved" notice that stays in the scan view. Elsewhere the application fixture's own `shows` loops over `ui::texts` and returns true when any shown string contains the text. That fixture is moving onto shared `support::has_text_containing` and `support::pump_until` helpers, and the submission tests are switching from `printtest::shows` to `printtest::has_text`. The dispatch tests are the odd ones out if they keep the old name.

The fix here is mechanical. I rename every `apptest::shows` call in this file to `apptest::has_text`, with the same arguments and the same expected results. I could also reach straight for `support::has_text_containing` at each call site. But the dispatch file already goes through its own `apptest` namespace, just as the submission tests go through `printtest`. Keeping that per-suite wrapper and only fixing its name keeps the diff small and the call sites short. The `apptest::has_text` helper has to exist before this compiles. Either it is renamed in the `apptest` support code or it forwards to the shared substring query. I still need to check which, and whether anything else calls the old `shows` name.

The semantics must not change. The old check was a substring match, as the fixture's loop shows. The dispatch assertions rely on it, since notice titles and "Office laser" may sit inside longer labels. If `has_text` became an exact match, those tests would fail for no real reason. The existing tests already pin this behaviour, so no new test is needed. Running the dispatch and submission suites after the rename should be enough to confirm the helper still matches substrings.